When the registry's BValue brightness table is longer than the table the program reads, the read fails and the saved levels are ignored. This happens when a BLevel above 256 was clamped. The program should still use the entries at the start of the longer value rather than discard everything.

ReadRegistryLevels reads "BValue" straight into table, whose size is table.size() words. If the stored value is bigger than that, plans::ReadBinaryValue returns something other than ERROR_SUCCESS. The code then logs IDS_ERR_READ_BVALUE and gives up. That is probably what happens after a BLevel above 256 gets clamped: the value on disk is longer than the buffer. Its first entries are still the table we want, so refusing it throws away good data. I assume ReadBinaryValue behaves like RegQueryValueEx and reports ERROR_MORE_DATA with the needed size in cbRead, but I should check its contract.

I only take the new path when the status is ERROR_MORE_DATA and cbRead is larger than the table in bytes. In that case I allocate a byte vector of cbRead and read again. If the second read succeeds, I copy the first table.size() words into table. If the allocation throws bad_alloc, I log IDS_ERR_HEAPALLOC and return, which is the usual error-log style. I make status non-const so the later error check sees the result of the second read. A test should pin down three cases: an oversized BValue fills the table from its prefix, an exact-size value is unaffected, and a missing value is still silently ignored.